When a modal window is reloaded while it is open, the windows it disabled stay disabled and the application still thinks a modal window is active. The reload should give those windows back their previous state, and the new copy should come up as requested (for example, not modal), so the app stays usable.

Loading a window as modal disables its owner (here the main window) and records the modal window's id in app_->modalWindowId, then runs a modal loop. If the form is destroyed for a reload (reloadPending set, then Load again), that teardown probably skips the path that re-enables the disabled windows and clears modalWindowId. The main window stays disabled and the modal id lingers even though the new copy was asked for without the modal flag. I want destroying a modal window, for whatever reason, to restore the windows it disabled and clear the modal state. The original Load(kOther, true) call should then return once its loop ends with the first copy. Tying the restore to the destruction itself, rather than only to a normal close, covers reloads and any other path that destroys the window.

For the test, I use the existing g_probe hook. It fires inside the first copy's loop. There I check that main is disabled, mark the form reloadPending, and load it again non-modally. The hook has to ignore the probe the new copy posts. Afterwards the test pins down four things: the first HWND is gone, a different second handle exists, main is enabled, and modalWindowId is 0.